The header comments on RatioTable leave out parts of how the hold is set for an attack coefficient. The collapseSlope field only points back to collapseIntercept and does not say what the slope measures. The setAttackCoefficient documentation does not say where the collapse onset it scales from comes from, and it does not say what happens to a zero, NaN or tiny coefficient. Someone reading the header should be able to understand and trust the hold behaviour without opening the implementation or the tests.

The header already explains the collapse line: the onset is collapseIntercept minus collapseSlope times ln c, and both are 0 for the falling 1.5:1 curve. It also says a rising curve is followed for four fifths of the steps to that onset and held from there. What it does not say is that the line is not derived theoretically. It is fitted below onsets measured with the model's own solve, at every rate and attack the model runs at. I'll state that in setAttackCoefficient's comment, because it is the reason "follows the curve exactly" holds. I'll also give collapseSlope a real meaning: the number of steps the onset moves each time the coefficient falls by a factor of e.

The edge case to document is the input domain. A coefficient of 0 or NaN would make ln c meaningless. I'll say that coefficients below 1e-9, with 0 and NaN included, count as 1e-9. I still need to check that the implementation actually clamps this way, and that NaN takes the clamp path. A comparison like c < 1e-9 is false for NaN, so the code may need to be written as !(c >= 1e-9). If it doesn't clamp, the comment is wrong and the code has to change too.

This is a comment-only edit in the header. Related comments elsewhere, about the fit running through the measured ends and the 76–80 % followed share, should stay consistent with it. A test could pin down the clamp: passing 0, NaN and 1e-12 should give the same continuation as passing 1e-9.